When a loaded measurement is compared with the model, the report gives the lowest measured SWR as "X at F MHz". It says so even when that frequency is the first or last point of the sweep. In that case the real minimum is probably outside the measured range, and the reading suggests a dip that was never seen. The trim advice also scales HEIGHT, SIDE and GAP without saying that it assumes the loop was built to the design's lengths. Both caveats should be stated in the text report, the JSON output and the window's figures.

The measurement text today builds its SWR line from referenceOhm, minSwr and minSwrMHz, followed by the model's lowest. It has no way to say that the minimum sits at the end of the sweep. The trim paragraph prints the scale and the scaled design but does not mention its assumption. The scale is a ratio of resonances, so applying it to the design's numbers is only right if the loop was cut to those numbers. I expect the comparison code to gain two booleans on Measurement, minSwrAtEdge and assumesDesignLengths, and the report should take them from there rather than recompute anything. Deciding edge-ness here from frequencies alone would need the sweep limits, which this formatter does not have.

For the text, I keep the SWR value and the frequency. When the minimum is at the edge, the line reads "at the edge of the measurement (F MHz)" instead of "at F MHz", so the number is still there but the caveat is explicit. The trim note goes straight after the scaled design and only when a trim exists and assumesDesignLengths is set. The JSON gains "min_swr_at_edge" and "assumes_design_lengths" as plain booleans next to the related fields, so scripts can read the caveats without parsing prose. The Qt figures HTML needs the same two wordings, and the load-measurement status message needs the assumption in brief, so the three outputs stay consistent.

Tests should cover both SWR wordings and check that the frequency still appears in the edge case. They should also confirm that the trim note appears only when a trim exists and the flag is set. Finally, the two JSON keys should be present with the right values, including when trim is null.